Counting activity requests always counts the whole table, even when the caller only needs to know whether the count reaches some bound. Examples are the capacity check when adding a request and the "no exceeded requests" check against an offset. A fetch request's limit should cap the count, so these checks stop scanning every row in a large store. Pending unsaved inserts and deletes must still be counted correctly.

Today countForFetchRequest runs a plain count(*) over ZACTIVITYREQUEST, optionally filtered by ZTIMESTAMP. It ignores request.limit. It then subtracts the matching rows in deleted_ and adds the matching rows in inserted_. Two callers only compare the result to a bound. addRequestWithActivity compares it to capacity_, and the exceeded-requests fetch compares numberOfActivityRequests() to request.offset. Both still pay for a full count. I want the limit to bound the work. I will wrap the select in a subquery with LIMIT, because count(*) with a LIMIT on the outer query would still count everything. Then I cap the final result at request.limit. The subtle part is the pending deletions. If the file count stops at exactly the limit and some of those rows are in deleted_, subtracting them could drop below the true capped value. So I ask the file for limit plus deleted_.size() rows and clamp that to INT64_MAX for the bind. When there is no limit, I bind nothing, and the final min with kNoLimit probably leaves the value unchanged.

Callers need a way to pass the limit. countActivityRequestsWithPredicate gets a limit parameter that defaults to no limit. The capacity check passes capacity_, and the exceeded fetch passes offset + 1, which is enough to decide whether the count is at most the offset. Tests should cover these cases: a limit below the row count returns the limit; pending deletions among the counted rows still give the right capped value; pending inserts are capped too; a limit of 0 gives 0; and an unlimited count is unchanged.